Choosing a work directory and then renaming or organizing files relies on whatever "PathToWork" happens to hold in the settings at that moment. If another running copy stores a different directory in between, the command lists or acts on the wrong folder. Files read into the table may also be replaced under the same name before they are moved. The listing should be of the directory the user actually chose. The table built by Rename should remember which directory it came from and which file each row was, so that later commands act only on those files.

Today ListWorkDirectory enters whatever directory string it is given, and the chooser path probably reads the stored "PathToWork" back after accepting. So a second running copy that writes to the same settings file right after the user accepts changes what gets listed. I am making ListWorkDirectory record the absolute path in context_.listedDirectory and enter that same path. ChooseDirectory should list the path the chooser returned, not re-read the store. ListWorkDirectory will now return bool, so its callers need a look.

For Rename, I want the FileInfoTable to carry its source directory and a per-row identity taken from the file under its old name. Later commands such as FilesOrganizer can then work from table.Directory() and skip rows whose identity no longer matches. Without this they would re-resolve names against the current setting and could move a different file. I record this at read time rather than re-checking names later. A name says nothing about whether the file was swapped.

The tests go in this workbench test file. In the first, the chooser callback accepts "chosen" and then writes "elsewhere" into the settings file. The command must still finish Done, list only chosen.mp3, and set listedDirectory to the chosen path. In the second, Rename is run over two files. The table must have two rows, its directory must be the music directory, and each row's identity must equal IdentityOf that file. The two identities must also differ, so rows are not all stamped with one value.